Today the main window has no way to show the login window inside itself and go back to the not-logged-in state. After a login it does not download the business data tables. It never checks for a newer program version, and it has no way to tell the user that an update finished and the program will restart. All of this should happen from the main window, so that logging in, syncing data and updating behave as one complete session.

Right now TMainForm's AfterLogin sets up the heartbeat and stops there. No data is synchronised, and the main window has no entry point for showing the login form. I want a public ShowLoginWindow. It puts the form manager into its login state and then opens a TLoginForm parented to this window. I also want a static syncTables that returns the tables in their fixed order, goodsinfo first and imageinfo last. AfterLogin downloads each of them through the sync engine when one exists. Keeping the list in one static function means tests can pin down the order, and the order is likely to matter for dependencies.

For updates I mirror the heartbeat pattern. The constructor schedules a one-shot checkUpdate through delayProcs after UpdateCheckSeconds, and the handle goes into m_updateCall. checkUpdate clears the handle and then asks regCheck to check the version. The destructor cancels that call and clears the webFunc update-done callback, so a dead window is never called back. The callback captures a guarded self for the same reason. updateDone shows a toast, and RestartSeconds is probably the delay before the restart. Tests should cover the order of syncTables, the download that follows a login, and that destroying the window before the check fires leaves no pending call.